Iterating directly over the volumes of a temporary volume table, as in looping over the current table's volumes without first storing the table, leaves a dangling reference. The loop then reads freed memory. That natural one-line form should work correctly so callers don't have to keep a named copy of the table.

Today `Volumes()` is a const member that returns a reference to `m_volumes` and can be called on any value. In a range-for, only the result of the range expression gets lifetime extension. When the expression is `CVolumeTable::Current().Volumes()`, the temporary table dies at the end of the full expression, and the loop then walks a vector that no longer exists. Deleting the rvalue overload would reject the pattern, but that pattern is exactly what callers want to write. So I split the accessor by ref-qualifier. The `const&` form keeps returning the reference for named tables. The `&&` form returns the vector by value, moving `m_volumes` out, because the table is about to die anyway. That costs nothing in copying.

An edge case is `std::move(table).Volumes()` on a named table, which empties that table. That is the usual move meaning. Other calls through lvalues still bind to the `const&` overload as before, but they probably need a quick check. The test should loop over `CVolumeTable::Current().Volumes()` directly and check that entries such as "proc" and "sysfs" are absent. A sanitizer build would catch a regression.